Two identical captured frames do not always come out of the compositor identical. When the output size has to be trimmed to multiples of four, or a scale is applied, with a caption drawn on every frame, one frame can end up cropped while another is resampled to the trimmed size. At scale 1 this also moves or blurs the picture, so sharp edges drift by a pixel. Identical input frames should give byte-identical output at every size and scale. At scale 1 each pixel should stay exactly where it was, so animations do not shimmer and output stays predictable.

The existing size test in the compositor suite checks that the output is trimmed to multiples of four and that rows run top first. Its pixel checks sample points far from any edge and compare within a tolerance of 8 using Near. A frame stretched from 401 x 251 down to the trimmed size still passes those checks. So does a frame that was cropped. Nothing in the suite tells a crop from a resample, and nothing compares one output frame with another.

The symptom points to the frames not all taking the same route to the output size. I suspect that depends on the frame's position or on whether it carries a caption. I still need to look at CompositeFrames and whatever it calls to find where the trimmed width and height are applied. At scale 1 the intended behaviour is a plain cut from the top left: the frame keeps its pixels, and the last few columns or rows that do not fill a multiple of four are dropped. Resampling belongs only to a real scale. If one route resamples to the trimmed size while another crops, identical frames diverge. I want every frame to get its size the same way, so the fix goes where the size is decided, not into any per-frame special case.

I want tests that fail on the present behaviour and pin the intended one. In the size test I give the picture a second edge: blue below row 125 turns green from column 300. I then assert exact colours on both sides of the horizontal edge at rows 124 and 125, and of the vertical edge at columns 299 and 300. Those checks are exact, not Near, because a cropped frame at scale 1 has no excuse to differ by even one level. A single-pixel shift or a blend at the edge would break them.

The new test feeds two identical frames at several sizes: 318 x 250 at scale 1 (trimmed to 316 x 248), 401 x 301 at scale 1 (400 x 300), 401 x 301 at 0.5 (200 x 148) and 318 x 250 at 0.75 (236 x 188). The picture is white, with a four-column black bar at 300..303 and a red square at 100..139. A caption spans frames 1 to 2, so both frames carry it. That covers the case where a caption might push a frame down a different path. For each size the test clears the output frames, the stored frames and the caption list, and sets m_fScale directly. It checks the dimensions and then compares the two outputs row by row with memcmp over ow * 3 bytes. At scale 1 it also checks the bar's left edge and both sides of the red square on each frame.

Some cases need care. A width such as 318 trims by two columns and 401 by one, so both even and odd remainders are exercised. The scaled cases cannot check exact positions, because resampling legitimately blends edges. Requiring the two frames to match still catches one frame being resampled while the other is not. Comparing only ow * 3 bytes per row avoids any padding at the end of each row.

Related tests elsewhere lean on the same assumption that the road's composited frames are the real output. The GIF palette test builds its palette from the composited frames, and the logo preview test expects the frame trimmed from the top left. Those should keep passing once every frame is handled alike. I will run them alongside this suite.